Several test files each define their own private helper to read a fixture or output file into a string. One is the fixtureText in the GAMESS pieces test, with the "gamess/" folder built in, and there are readFile copies as well. These near-identical helpers drift apart and clutter the tests. Tests should read files under tests/data, and other files, through one shared helper so that this boilerplate lives in one place.

This test file defines fixtureText in an anonymous namespace. It opens NODARA_TEST_DATA_DIR plus "/gamess/" plus the name in binary mode and slurps the file with istreambuf_iterator. The compressed-log e2e test has a near copy that takes a path relative to the data root, and the config-writer and output-file tests carry readFile versions built on ostringstream. The shared text-file support header already has fileText(path), which returns the bytes, or empty when the file cannot be read. So I'll add a sibling there that prefixes NODARA_TEST_DATA_DIR and "/" and delegates to fileText.

I'll have it take a path relative to the data root, not a program folder. The callers differ in that respect, and the e2e test mixes top-level logs with "orca/…" ones. Here, then, the calls become testDataText(std::string("gamess/") + name), and the fstream and iterator includes go away. The behaviour stays the same, since an unreadable fixture still yields an empty string. The tests' own assertions are the check: every GAMESS and Firefly fixture must still read the same in pieces as whole, so no new test is needed.